The language-file tests don't cover the new recovery-offer messages, numbers 1400 to 1404. So a shipped translation could leave them out, or break the count placeholder in 1404, and nothing would catch it. The quest-map messages that take arguments (1609–1612 and 1616) also have no per-file placeholder checks. Every translation should be held to the same standard for these strings.

The test file builds its list of messages that every shipped language file must carry from a table of number ranges. That table already includes the quest map (1600–1616) but not the recovery offer, so I need to add the range 1400–1404. Message 1404 is a format: it receives how many more recovered copies exist than are listed. It therefore has to join the set that may contain percent signs in OnlyMessageFormatsHoldPercentSigns, or that test would wrongly flag the placeholder. It also needs an entry in kFormatCases with one argument, so each language file is checked for exactly one placeholder.

The quest-map formats were already allowed percent signs, but they had no kFormatCases entries. I'm adding those too: 1609 takes Graphviz's message, 1611 the engine's name, 1612 the search text, 1616 the file name, and 1610 takes two. For 1610, the panel code now fills two sequential "%s" slots, locations first and then links, instead of "%1"/"%2". Translations must therefore carry exactly two placeholders in that order. The test should pin down the placeholder count per message for every shipped file, parameterised over files and cases. Whether any shipped file still uses "%1"-style markers for 1610 needs a look, since the format test will probably reject them.